When an argument of a built-in function fails to evaluate, for example a data item that no longer answers or memory that cannot be had, the string functions carry on as if it were there. A missing string reads as the empty string and a missing number as NULL, so StrLeft, StrUpper, StrReplace, StrToNumber and the rest hand back a plausible-looking result built from nothing. That hides real failures in the data. The built-in should fail instead, so the formula yields no value, consistently across the string, number and date families.

Right now every string body in this file reads its slots through StringArg, NumberArg or IntArg without looking at them first. The readers in the shared header absorb a null slot. StringArg turns it into "", and NumberArg points at a static default NumberValue that reads as NULL. A null slot only appears when an argument's evaluation failed. FUNStrLength therefore reports 0 for an unreadable string, FUNStrCompare compares against an empty string, and FUNStrToNumber parses "". None of these calls fail, so the caller cannot tell a real empty value from a missing one.

I want the opposite rule. If any slot a body depends on is null, the body returns 0, the same failure value it already returns when TextResult or NumberResult cannot give it a result buffer. I am adding one small helper, ArgumentsPresent(args, count), to the shared header. It returns false for a null args array or for any null slot among the first count entries. Every body calls it as its first statement. Then the readers can drop their null tests: StringArg and NumberArg become plain casts, and the header comment changes to say the check is now the body's job. I could keep the fallbacks in the readers and add a failure flag beside them, but that would thread extra state through every call. Checking once at the top keeps each body's logic as it is and makes the contract obvious where the body starts.

The count passed in has to match what each body reads. StrLeft, StrRight, StrRepeat, StrPad, StrCompare, StrScan and StrCase take 2. StrMid and StrTranslate take 3. StrReplace takes 4; it reads slots 0 and 3 and probably 1 and 2 as position and length. StrIFF also takes 4. The single-argument functions take 1: the length, trim, case, spaces and conversion functions. Because the helper reads each slot up to the count, it relies on the host passing an array at least that long. The old comment mentioned tolerating a short array, and the new one no longer does.

StrIFF is the case to think through. SignChoice on slot 0 picks one of the later slots, but checking all four means a failure in a branch that is not chosen also fails the call. I accept that. The rule is simply that a built-in with a missing argument yields no value, and it matches FUNNumberIFF, which gets the same check of 4. FUNDateIFF probably goes through the number version and needs a look to confirm. The IntArg note about NULL counting as 0 still describes a present argument whose value is NULL. That is a real value, not a failure, so it keeps its meaning.

The same pattern has to land in the number and date bodies: absolute, mod, round, truncate, power, the conversions to text, the year, month, day, hour, minute and second extractors, the month begin and end helpers, and the day arithmetic. After the change the readers will dereference a null slot, so any body left without the check would crash instead of degrading. Every caller of StringArg and NumberArg across the project needs a check that it now has one.

Tests should pin down several things. A null slot in each argument position makes the function return 0. A null args pointer returns 0. StrIFF fails when only its unchosen branch is null. With all slots present, results stay as before, including a present NULL number still counting as 0 for counts and positions.